Several test files each declare their own small recorder for shown messages, and some also declare one for quit requests. They differ in name and shape: one collects `texts`, another collects `shown`, and the skin fixture keeps a text-and-severity struct. This duplication makes the tests inconsistent and tedious to maintain. Every test should capture messages and quit requests the same way, from one shared place.

In this layered-window test, an anonymous-namespace `TRecordingMessages` implements `IMessageService::showMessage`. It drops the severity and appends the text to a `texts` list. The single test that uses it checks that the window blends, has no bounding shape, and that the list stays empty when nothing is shaped. The shipped-skin tests, the start-up package tests and the skin fixture header each define a near-identical class under another name. The fixture header also pairs text with severity through `TShownMessage`. I want one shared support header, included as "support/ServiceFakes.h", that provides `TRecordedMessages`, with `shown` holding the texts and `severities` as a parallel list, and `TRecordedQuits` with a `requests` count.

For this file, the local class and its namespace go away. The MessageService include gives way to the support header, which must still bring in `TScopedMessageService`. The test then reads `messages.shown.isEmpty()`. Elsewhere, the DexelSkin and SkinList tests that compared `shown[i].text` now compare `shown[i]` directly, and their severity checks read `severities[i]`. I choose parallel lists over keeping the struct so that the plain text comparisons stay simple. The test's expectation itself is unchanged: a blending offscreen window with no bounding shape shows no message.